While timers are registered, the event loop measures its idle time by reading a monotonic clock before and after each wait on the X connection. Tests therefore have to fake two separate hooks, a clock and a wait, and keep them in step by hand. The loop only needs to know how long the wait actually lasted. It should get that from the wait itself, so it keeps no clock of its own. Then a scripted test only has to fake the wait. The real wait also needs a test that confirms it reports the time waited correctly.

Today `Run` checks whether timers exist and nothing is queued. If so, it reads `loopWaiting.nowNs()`, calls `loopWaiting.wait(fd, leftMs)`, and adds the clock difference, clamped at zero, to `idleNs`. `LoopWaiting` holds two function pointers, and its default is `{MonotonicNs, WaitForInput}`. In the tick test the scripted wait has to bump a static `fakeNs` so that the separate fake clock sees the right difference. That is two hooks describing one fact.

`WaitForInput` already calls `select` with a `timeval`, and on Linux `select` writes the unslept remainder back into `tv`. This holds even when a signal interrupts the wait. So the time waited is `ms*1000` minus the remaining microseconds, converted to nanoseconds and clamped at zero. I'll add an optional `int64_t* waitedNs` out-parameter, defaulting to nullptr so existing callers stay valid. I'll also reduce `LoopWaiting` to a single `wait` pointer with that three-argument signature. I could have kept the clock and just made the fake simpler, but reading the remainder from `select` costs nothing and removes a syscall pair per wait. The catch is that this relies on Linux semantics for `tv`, so I'll say so in a comment. If `select` fails, the remainder may not be meaningful. The clamp keeps the result non-negative, but the value may still be off, and that probably deserves a look later.

Several other things change with it. `Run` declares `int64_t waitedNs = 0`, passes its address, and adds `std::max<int64_t>(0, waitedNs)` to `idleNs`. The timer source needs `<algorithm>` for `std::max`. The header comments on `WaitForInput` and `LoopWaiting` need rewriting. The `loopWaiting` initializer drops `MonotonicNs`. In the existing test, the scripted lambda writes `step.waitedMs` in nanoseconds straight into `*waitedNs`, and the `fakeNs` static goes away. The expected call sequence stays exactly as it is, which shows the accounting is unchanged.

A new test should exercise the real `WaitForInput` on a pipe. With nothing written, a 3 ms wait should return 0 and report exactly 3000000 ns, because a full time-out leaves zero in `tv`. After writing one byte, a 1000 ms wait should return 1 and report less than a full second. That needs `<unistd.h>` for `pipe`, `write` and `close`.